Today the list view can only be built and drawn one way. A control that needs custom drawing, such as its own cell contents, row or list backgrounds, or different row and header heights, or that wants to react when the hovered row changes, has to copy the whole list. We want to subclass the list, override just those parts, and still get the standard scroll bars and behaviour.

The only way to make a list now is the static create, and it builds a plain ListView from options with std::make_unique. It then hands that to BaseControl::create and attaches the scroll bar children. A subclass can't get into that path, and all the drawing is fixed: onPaint fills the rows area with m_options.backgroundColour, paintRow fills backColour, and paintCell draws the check box and text. I'll add a second create overload that takes an already-made std::unique_ptr<ListView> and runs the same steps, including the scroll bars. The existing create then just forwards to it. Visibility has to come from the object's own m_options, and a null pointer returns nullptr. This keeps one construction path instead of copying the bar setup into every subclass.

For the hooks, I'll add protected virtuals that do nothing by default. The painting ones return true when they have drawn, and then the default fill or cell drawing is skipped. The hot and selected state overlay still paints over the row background. adjustHeights runs in measure after the default heights are worked out. Since a subclass could set the row height to zero or less, I'll clamp it to at least 1. hotRowChanged fires from hoverRow with both the new and the previous row. The test should check that a custom cell colour reaches the screen, and that moving the mouse down the rows reports (1,0) and then (2,1).